This source file no longer matches the project's formatting style. Short functions are written on a single line, each switch case returns on the same line as its label, and a few long expressions are wrapped by hand in ways the formatter would not choose. Other files are being brought into line with the same style at the same time. I want this file reformatted to match so that formatting checks and future diffs stay clean. The configuration keys, show-style names and SQL text it produces must not change at all.

Today the file is written in a compact hand style. `FlagKey` puts each `case Flag::…:` label and its `return QStringLiteral(...)` on one line. `ReadFlag`, `WriteFlag`, `ReadShowStyle`, `WriteShowStyle` and `DefaultBegin` are one-line bodies inside braces. `ShowStyles` packs its six entries onto two lines. In `SaleStatQuery`, the second `QStringLiteral(` sits on the same line as `where.text +`. `ReceiptDetailQuery` opens its brace initializer directly in front of a long string literal. None of this is wrong, but it is not what the formatter produces for this project.

The cause is simply that the formatter's settings and the code disagree. Those settings probably forbid short functions and short case labels on a single line. They also wrap braced lists and binary operators differently from how this code was laid out by hand. The sibling files in this sweep show the same pattern: one-line accessors like `colourOf` and `ValueText` are split into full bodies, and long calls are rewrapped. Running the formatter over this file now keeps the codebase uniform and stops the next real edit here from carrying unrelated whitespace noise.

I am letting the formatter do the work rather than hand-tweaking a few spots. Hand edits would drift from the tool's output again, and the point is that the tool's output is the reference. I also keep this file free of any behaviour change. Some of the other files in the same sweep do change behaviour, for example the chart label spacing and how the spreadsheet writer is loaded. Keeping this file to formatting only means anyone reviewing it can confirm at a glance that nothing semantic moved.

The places to check by eye are the string literals, since they carry meaning. The SQL in `SaleStatQuery` is built by concatenating a literal, `where.text`, and a second literal whose text begins with a newline before `group by`. Moving where the `+` and the second `QStringLiteral(` break must not touch the literal contents, or the grouping clause would merge into the where clause. In `ReceiptDetailQuery` the escaped `\"index\"` must survive unchanged. That literal is long, and I expect the formatter to break the brace initializer around it rather than split the string. The Chinese style names in `ShowStyles` and the file name pattern in `ExportFileName` must keep their exact characters and their order. The index that `WriteShowStyle` stores is a position in that list.

Nothing else needs to change in step with this file. No signatures, names or includes move, so callers are unaffected. The matching header probably needs a look in case the same style rules reflow it too. If the project has a format check, it should now pass for this file.

For tests, the existing expectations are what matter, and they should hold without edits. `FlagKey` must still return the same key for each `Flag`, such as "StatAccount" for `Flag::Accountant`. `ShowStyles` must still return six entries starting with `kNumbersStyle`, in the same order. `SaleStatQuery` and `ReceiptDetailQuery` must produce byte-identical SQL text and parameters. `DefaultBegin` must still go back one month. If any of these lack coverage, a small test that compares the generated query strings exactly would be the cheapest guard against a reflow ever altering them.